The test sources do not follow one layout. Include lines are out of alphabetical order: in this file "support/PinnedCodePage.h" sits after "support/SymbolSamples.h". Some source lines run far past the width the rest of the code keeps. Stray double blank lines follow the opening of anonymous namespaces. We want the tests reformatted to the project's usual formatter style, with sorted includes, wrapped long lines and no extra blank lines. That keeps reviews focused on real edits rather than whitespace noise. No test should change what it checks or the strings it compares.

In this matrix-symbol test the include block has "support/PinnedCodePage.h" after "support/SymbolReaders.h" and "support/SymbolSamples.h". A second blank line follows `namespace {`. Several lines in RefusedValuesSayWhyInChineseAndNameTheValue are longer than the others: the Data Matrix case in the cases table, the GS1 case with its two-part message, and the EXPECT_EQ on the long Chinese value. The other test files show the same kinds of drift, such as unsorted Qt and support includes, long initializer lists, and adjacent string literals on one line. The cause looks like plain hand editing with no formatter pass.

I'll do a mechanical reformat in the formatter's style and leave the sources' content alone. I'll move PinnedCodePage.h into sorted position inside the existing quoted-include block. I'll drop the extra blank line after the namespace opener. The over-long aggregate entries get wrapped: the Data Matrix case's trailing `true` goes onto its own continuation line. For the GS1 case I'll put each field on its own line, keeping the adjacent string pieces split where they already break. For the EXPECT_EQ I'll start the expected string on a continuation line aligned under the first argument. I won't restructure anything, for example by pulling expected messages into helper variables. That would turn a whitespace change into a review of logic.

The main edge case is string literals. Wrapping must never split or join them in a way that changes the text. Adjacent literals concatenate the same way across lines, so the GS1 message stays byte-for-byte identical. The `longChinese.substr(0, 30 * 3)` expression stays untouched too. In the other file, splitting `"a\xF0\x9F\x98\x80" "b"` across lines is only safe because the literal is already two pieces, which stops the hex escape from swallowing the 'b'. I also want to keep `using testsupport::PinnedCodePage;` and the namespace structure as they are.

The other test files get the same treatment together with this one, as does the barcode type table, which goes one entry per line. No new tests are needed. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further changes.